Turning a Jet LIKE pattern into a SQLite GLOB pattern and into an anchored regular expression are two separate, nearly identical functions. Each parses the pattern and walks the same elements with its own copy of the loop and its own literal handling. A fix or new element kind added to one can easily be missed in the other, and the two outputs drift apart. I want one walk over the parsed pattern to serve both outputs, with every result unchanged for both callers, including failures on a malformed pattern.

Today JetLikeToGlob and JetLikeToRegex each call Parse, return nullopt when it fails, and loop over the elements with a switch over AnyRun, AnyOne, Set and Literal. Only the spelling differs. AnyRun becomes `*` or `.*`, and AnyOne becomes `?` or `.`. A Set goes through AppendGlobSet or AppendRegexSet, which are one-line wrappers that pass a fixed flag to AppendBracketSet. The regex side also wraps the whole output in `^` and `$`. The parts that really differ are small, and the copied loop around them is most of the code.

The one non-trivial branch is Literal. Both sides ask LiteralMembers for the character's members. The regex side writes a two-member set when there are two. Otherwise it writes the character, with a backslash first if it is ASCII and in the special list `^$.[]()|*+?{}\`. The glob side writes the character plain when there is one member and it is not `*`, `?` or `[`. Otherwise it writes a bracket set of the members, because GLOB has no backslash escape.

My plan is a single function that takes the pattern and a regex flag and returns the optional string. The two public functions become one-line calls to it. The literal rule moves into its own helper with the same flag, because its branching is the only part that does not fit on one line of the switch. I am dropping the AppendGlobSet and AppendRegexSet wrappers and passing the flag straight to AppendBracketSet. Another option was to keep two functions and share only a visitor with callbacks for each element kind. That would add more structure than the few ternaries it replaces.

The literal helper reorders the glob condition. It checks the two-member case first and writes a bracket set for both syntaxes. Then it escapes for regex, or, for glob, writes a one-member set for `*`, `?` and `[`, and otherwise the plain character. That matches the old glob rule as long as LiteralMembers always returns one or two members, which is probably its contract. With any other count the old code would have built a set, and the new code would write the character plain. I need to confirm that in LiteralMembers before relying on it. The special glob character case passes `members` to AppendBracketSet, so it still emits exactly what the old code emitted. The regex escape list and the `c < 0x80` guard stay as they are, so non-ASCII literals are never escaped.

The anchors must stay exactly where they were: the output starts as `^` only for regex and gets `$` appended only for regex, after the loop. A parse failure must still give nullopt from both entry points before any output is built. Nothing outside this file should need to change, since the public signatures stay the same. Callers that build GLOB or REGEXP queries probably rely only on those signatures.

Tests should pin the outputs of both functions rather than the structure. That means checking `*`, `?` and bracket sets, negated and with ranges. It also means a letter with two cases, which becomes a two-member set in both syntaxes, and a caseless character written plain. For glob, literal `*`, `?` and `[` must come out as one-character sets. For regex, `.`, `(` and `\` must come out escaped. Non-ASCII text must pass through, regex output must be anchored, and a malformed pattern must give nullopt from both. If such cases already exist, they should keep passing unchanged.